Starting the compositor watch on X11 is slower than it needs to be. When it sets up tracking of the compositor selection's owner, it asks the server for the XFixes version, creates a small helper window and registers for selection changes, and waits for the server's answer after each of these in turn. That is several round trips where one would do, and on a slow or remote display each one adds noticeable delay at start-up. The watch should wait for the server once, with the same outcome as today: it watches changes only when all three succeed, and it frees nothing the server never made.

Today SelectOwnerChanges makes three blocking exchanges in a row. It sends xcb_xfixes_query_version and waits for the reply. Only if the major version is at least 1 does it send xcb_create_window_checked and wait on Succeeded. Only then does it take ownership of the window in m_window and send xcb_xfixes_select_selection_input_checked, waiting again. Each wait is a full round trip to the server. The constructor calls this before it reads the current owner, and nothing useful happens in between, so these waits add straight to start-up time.

The server handles requests from one connection in the order they arrive. So I can send all three requests first and then collect the answers. The version query still goes out before any other XFixes request, which the protocol asks of a client. The window is still created before the selection input is selected on it. Only the waiting moves: I take the version reply, check the window cookie, then check the selection cookie. I could chain the requests through a small table, as the overlay's MakeWindow will, but with three requests of different kinds, and only one resource to own, plain local cookies read more clearly here.

Ownership must stay exact. I assign m_window only when the create-window cookie reports success, so a window the server refused is never freed later. The function then returns false unless the selection request succeeded, the version reply exists with a major version of at least 1, and m_window.Id() is set. Some cases change. If the version turns out too old, or the select fails, a window has probably already been made. It then stays owned in m_window and should be freed when the watch goes away. If window creation fails, the select request on that id fails too, and its error is taken up by its own checked cookie. Every cookie is read on every path, either as a reply or through Succeeded, so no reply or error is left pending. I still need to make sure Succeeded consumes the error in every case.

In the constructor I only reword the comment and name the result as watched before installing the native event filter. The order stays the same: changes are asked for before the owner is read, and m_runs still comes from SelectionOwner afterwards. m_selectionNotify is set only on the success path, as before.

A test should cover several cases. With XFixes available, an owner change must still reach the filter after setup. A failed window creation must make the function return false and leave m_window empty. A version reply below 1 must return false, and the window made along the way must be released with the watch. Counting round trips during setup would confirm the saving, if the test setup allows it.